Interval sine and cosine are slower than they should be on realistic inputs. Whether an interval contains a maximum or a minimum is essentially random across the data. The current code branches on those outcomes and on an early "wide interval" test, so the processor mispredicts often. The min/max steps in sine, cosine, atan2, hypot and the monotone-function helper also go through std::fmin/std::fmax, which cost more than a plain comparison. I want these paths faster without changing any result, bit for bit, including the outward rounding and the never-miss guarantee near critical points.

Right now sin_cos evaluates the function at both ends and widens each end with next_down/next_up before taking std::fmin/std::fmax. Then, only for a non-point interval, it calls may_contain_multiple twice, once for the maximum and once for the minimum, and branches on each answer. may_contain_multiple itself starts with an early return when the width is at least 2 * period.hi. Otherwise it estimates ceil of the quotient's low end and floor of its high end with one multiplication each. It trusts that estimate when the perturbed ceilings and floors agree, and only otherwise falls back to the exact decision by division. So the common path holds several data-dependent branches whose outcomes follow the input, and on random input the predictor loses.

My plan is to make the hot path straight-line. In may_contain_multiple I compute the estimate unconditionally and turn the width test into a boolean `wide`. I combine "wide" and "decided" with bitwise operators, so there is a single branch, and it is almost always taken the same way. Only the rare undecided case falls through to may_contain_multiple_by_division. I mark the division routine noinline, so its body does not bloat the inlined fast path. I mark may_contain_multiple always_inline, so 1/period.lo and shift.lo * inverse fold for the constant enclosures such as TWO_PI. In sin_cos the two widenings become select calls on interval & may_contain_multiple(...), rather than ifs. That also means the test runs for point intervals and is then masked out. For a point it is harmless, since x is already known to be bounded there, so the products stay finite. At worst a point occasionally reaches the division fallback, which costs time and cannot affect the result.

The wide shortcut keeps its meaning. If wide is true the function returns true whatever the estimate says, exactly as the early return did. If wide is false, the answer is kb >= ka when the estimate is decided and the reference decision otherwise. I also take min/max before stepping: next_down(min(fa, fb)) instead of min(next_down(fa), next_down(fb)). The steps are monotone, so the result is the same with one step fewer per end.

Swapping std::fmin/fmax for std::min/max changes behaviour only for NaN and for equal signed zeros. In sin_cos, atan2, hypot and the monotone helper, the operands come from bounded, in-domain inputs and fabs, so they should never be NaN. I still need to confirm that coremath's entries cannot return NaN there. Signed zeros do not matter where the value is then stepped with next_down/next_up or clamped against 0.0, ±1.0 or an explicit zero. In the even branch of monotone, the lower end a cannot be -0.0: std::min there takes fabs values, and a zero end sends a to the 0.0 literal, which feeds value_at_lower_end. So a zero reaches value_at_lower_end there only as +0.0.

I also need to include <algorithm> wherever std::min/max now appears, and kernel/select.hpp for select. I am assuming select(cond, a, b) yields a when cond holds; I should check that it compiles without a branch.

Tests should pin exact equality. First, may_contain_multiple must agree with may_contain_multiple_by_division on random intervals, on intervals whose ends sit a few ulps either side of shift + k * period, and on intervals wider than 2 * period.hi. Second, sin and cos on point intervals, tiny intervals and intervals just covering an extremum must match the previous bits. Because everything here leans on next_up/next_down, it is also worth checking those steps against std::nextafter at every binade edge, near zero and at MAXD.